A byte seek in a play or probe run currently ends the seek without bringing audio (and any video) up to the requested position. Sound-only runs therefore start wherever the byte estimate lands, not at the target. Sound-only files in time-seeking formats are also wrongly switched to byte seeking.

The test helpers also cannot probe at a chosen position before a play run on the same block, so the probe-then-play case cannot be tested. Seeks should land at the requested time in every case.

Today `seek_and_sync` returns straight after `seek_inputs` whenever `seek_by_bytes` is set and there is no video. The audio is never synchronised, so playback begins at a position estimated from whole seconds of bit rate. In `open_audio`, a missing video input forces `seek_by_bytes` to 1, even for formats like MP4 or WAV where a byte seek is wrong. I'll drop the early return so every enabled side is synchronised to the target after a byte seek, just as after a time seek. I'll let the audio input's `AVFMT_TS_DISCONT` flag decide the seek mode. In the sync loops, packets or frames without timestamps shouldn't count as found, because their time after a byte seek is unknown.

The `SeekSync` tests now expect the "Check..." log line and an audio sync base at 1500000. The open-media test expects `seek_by_bytes` 0 for the sound-only case. I also want a test where a probe reads past the last picture and a later play run on the same block still starts at the right picture. To write it, `play_file` needs an optional `probe_position_us` that defaults to 0, so existing callers keep their behaviour. That value is passed to the probe's `start_position_us`.